The test harness can only start an Xvfb server with TCP turned off, and it can only write an Xauthority file holding one entry: either for this machine by its host name or for every address. The port's own X connection is now meant to follow xcb's rules for display names, so a name with a host or a "tcp/" prefix should reach the server over TCP and use the Xauthority entry xcb would pick. Those cases can't be tested today. Tests need to start a server that also listens on TCP, and to write Xauthority files with any set of entries.

Right now `XvfbDisplay::Start` always passes "-nolisten", "tcp" in the server's arguments, so every display a test starts is reachable only through its local socket. `WriteXAuthority` builds a single entry in place. When `display` is empty it picks family 0xFFFF with empty address and number. Otherwise it uses family 256 with the `gethostname` result and the display number taken from ":N". Then it writes the 16-bit big-endian length-prefixed fields and the cookie under "MIT-MAGIC-COOKIE-1". Nothing lets a test ask for TCP, an IPv4 or IPv6 address entry, a different authorization name, or several entries in one file.

For TCP I'm adding a `listensTcp` member that defaults to false. The arguments choose "-listen" or "-nolisten" before "tcp", so existing tests keep exactly the server they have now. The server listens on port 6000 + N on every address, but the header should say tests only connect over loopback.

For the Xauthority file I could keep adding parameters to the three-argument function. But the interesting cases are combinations: an IPv4 entry next to a host-name one, an entry for the wrong display ahead of the right one, a wildcard entry. So I'm adding an `XAuthorityEntry` struct (family, address, number, name, data) and an overload that serializes a vector of entries in order. The old function stays as a thin wrapper that builds one entry the same way as before and forwards it. A `gethostname` failure still returns false before anything is written. The serializer writes each entry's family as a 16-bit value, then its four fields, each with a 16-bit length. Lengths above 0xFFFF would wrap, which is acceptable for test input, and the comment documents the family values.

A test should check that the wrapper's file is byte-for-byte what the old code wrote for both the empty and non-empty display cases. It should also check that a multi-entry file places entries back to back in the given order. And with `listensTcp` set, the port's connection to a "localhost:N" or "tcp/localhost:N" name should be accepted using the entry xcb would choose. Which family xcb matches for a loopback TCP connection still needs a look before writing those cases.